The render engine's state mixes what the engine draws with what only the shell drives: the eyelid position, blinking timers, the help, about and personal-screen flags, and the myopia switch. Tests and benchmarks have to poke those fields and keep dim_factor in step by hand, and because the lid starts closed at 480 rows, every test must first open it. I want the shell to own that bookkeeping and hand compose_frame only what it draws this frame: the lid position and whether an overlay dims the screen. The engine should then derive the dimming itself. The tests should follow the new call.

Right now compose_frame reads everything from EngineState. It reads state.eyelid_position and state.eyelid_base for the lids, and it dims the screen when any of help_visible, about_visible or personal_info_visible is 1. It trusts state.dim_factor, which the shell is meant to set from the eyelid. The state also carries blink_state, auto_blink_interval, blink_speed, eyelid_step, last_blink_time and myopia_active, none of which the drawing code uses. Because eyelid_position defaults to 480, the test rig sets it back to 0 in almost every test. The randomized comparison also has to compute dim_factor through dim_factor_for_eyelid, or the engine and the literal reference drift apart.

The cause is ownership. Blinking and the overlay screens are shell behaviour, and compose_frame only needs the result for one frame. So I am moving the per-frame inputs into a small engine::FrameView holding eyelid_position, which defaults to 0 (open), and overlay_dimmed. compose_frame takes it as a third argument, and the reference::compose_frame gets the same parameter. The lid's soft edge becomes a constant, eyelid_base at 100, and no longer lives in the state. compose_frame sets dim_factor itself from the view's eyelid, which removes the step the shell had to remember. In the reference, that update happens only when simulation_started is 1. In the intro phase dim_factor is left as it was, and the random test's state_difference check will catch it if the engine differs. I considered keeping the fields and only documenting them as shell-owned, but then the state still carries fields the engine never reads, and dim_factor could still go stale. Passing the view makes the dependency visible at the call.

In this test file, the Rig gets a view member with the eye open and no overlay, plus a compose() helper that calls compose_frame with it. The lines that set eyelid_position to 0 go away, since 0 is now the default. The intro-phase test closes the lid by setting rig.view.eyelid_position to 480 and still expects exactly what reference::draw_eyelids draws with 480 and 100. The help-dimming and locked-surface tests set rig.view.overlay_dimmed instead of help_visible. The locked case must still leave the pixels, the rng and the state untouched, and because dim_factor is now written inside compose_frame, that check matters more. The random test picks overlay_dimmed and eyelid_position on the view, drops its manual dim_factor line, and passes the same view to both implementations.

The scene-reset test can no longer claim that the eyelid and myopia_active survive a reset, because those fields leave EngineState. It is renamed to say it keeps the switches, and it still checks sunglasses_active. The remaining assertions on strengths, cataract_clarity, blood_cell_brightness and scene_picture stay.

Outside this file, the benchmark fixture needs its own view, with the lid at 240 rows and the overlay on. The state header loses the moved fields. The shell needs to hold the blink and overlay state and build a FrameView each frame, and that part still needs a careful look when I wire it up.

The tests should pin down several things. With everything off and the eye open, a frame is a no-op. In the intro phase nothing draws, but the flash still draws one random number. A closed lid alone produces the lid image. The overlay dims all but a one-pixel border. The engine matches the reference over random states and views, in pixels, rng state and engine state, including dim_factor.